A regression report goes to the results window one line at a time, and on the console every line is flushed to stdout on its own. A long report costs one write per line. Its lines should go out together when the command ends, with nothing reordered or dropped.

Today the Platform interface has appendResultsLine and clearResults, and the console implementation writes each line and calls fflush right away. A command like rcmd that prints a whole report in a burst therefore pays one flush per line. I want a way for a command to say "batch my lines until I'm done." I'll add holdResults and releaseResults as virtuals with empty defaults, so implementations that don't care need no change. On top of them goes a small RAII class that holds the active implementation from construction to destruction. I'll capture current() once in a reference so the release goes to the same object as the hold, even if another implementation is installed meanwhile. I'll delete copying so a hold can't be released twice.

Holds must nest, so the console keeps a counter. It skips the flush while the counter is above zero and flushes when the last hold ends. It should guard against a release without a hold. The interface comment promises that a message box or dialog still shows every line appended before it. I probably need to check that the console's box path flushes or writes to stderr in a way that keeps the order. I also need the platform header included where rcmd lives. A test should pin down the counting behaviour: one hold batches the lines, nested holds flush only at the outermost release, and the output order stays the same.